The server opens its four log files (access, error, referer, agent) once at startup and keeps writing to those descriptors until it shuts down. When an external log rotation moves the files aside, the server keeps appending to the moved files and never creates fresh ones in the log folder, so rotation effectively doesn't work without a restart. We need a way for the running server to pick up new log files in the same folder after rotation. Writers on other threads must never hit a closed file, and a failed attempt must leave the current logs in use.

Right now `ServerLogs::open` takes the folder, opens each of the four files with O_APPEND|O_CREAT into its descriptor member, and on any failure closes everything and restores errno. The folder itself is not kept, so nothing afterwards can reopen the files. The writers guard each descriptor with its own mutex (`access_lock_` and the others) and write through the stored number. After a rename-based rotation those numbers still point at the renamed inodes.

I'll keep the folder in a new `folder_` member, move the file names into a shared table with a small helper that builds the path and opens it, and write `open` as a loop over that table. `reopen` opens all four fresh files first. If any of them fails, it closes the ones it already opened, keeps errno, and returns false without touching the live descriptors. Only once all four are open does it swap them in. I'm using dup2 onto the existing number rather than close-then-assign, because dup2 replaces the file behind the descriptor in one step. A writer still holding the old number then writes either to the old file or to the new one, never to a closed or reused slot. Each swap runs under that log's mutex so it can't overlap with `close()` resetting the descriptor. A descriptor that is already -1 is skipped, and the fresh one is closed either way.

The header comment needs to document `reopen` and its errno behaviour. Whatever triggers it, probably a signal handler or a rotation command, still needs a look. A test should rename the logs, call `reopen`, write entries, and check that they land in the new files and not in the moved ones. It should also make one file impossible to open and check that `reopen` returns false while the old files still receive writes.